The rule that turns an image name into its cache key (trim the blanks, then upper-case) is written out in several places. The section list spells it inline, the image object code and the document images code each keep their own private copy, and the tests upper-case the name without trimming it. If one copy drifts, the lookups, use counts and delayed-image matches quietly stop agreeing. I want one shared definition of the key that production code and tests all use. The list of delayed images should compare those already-normalised keys exactly.

Today, `TSectionList::ClearDocument` and `BackgroundBitmap` build the background's key as `cl::AnsiUpperCase(TrimBlanks(BgImageName))`. The image object file and the document images file each define an identical file-local `CacheKey`. Several tests call `cl::AnsiUpperCase(src)` directly, which skips the trim. That is only harmless because their names happen to have no surrounding blanks. All of these keys feed the same places: `BitmapList()`, `AddUse`/`ReleaseUse`, `UseScaledCopy`, and `DelayedImages`. So a disagreement between them would leak use counts or leave a delayed image that never gets inserted.

I'll add a single `ImageCacheKey` in a header that all of these places can reach. Then I'll delete both anonymous-namespace `CacheKey` copies and route the section list and the tests through it. That lets the section list and the three test files drop their `ansi_case.h` include. I'm not patching each site separately because every site encodes the same policy, and keeping one definition is the whole point.

Every string put into or looked up in `DelayedImages` is now already upper-cased and trimmed, so the list can be case-sensitive. I'll set that in both the normal constructor and the copy constructor. Otherwise a copied list falls back to whatever the string list's default is, and the two lists would behave differently. I still need to check that nothing adds a raw, un-normalised name to `DelayedImages`. `InsertDelayedImage`, `LayoutImage` and the background path all go through the key, but there may be other callers.

A test should pin down that a name with blanks and mixed case maps to the same cache entry as its trimmed, upper-cased form. It should also check that a delayed image requested under one spelling is found when inserted under another.